The QorView services test file carries its own one-shot loopback HTTP server, and only that file can use it. Other tests that need a local server to answer a request would have to copy it, and copies drift. I want this fake server in the shared test support code, where any test can use it. The HTTP POST test should then use the shared server and still check the same things: the request reaches the server, and the reply bytes come back unchanged. One server kept in one place is easier to fix and to trust.

Today the test file defines TinyHttpServer itself. Its constructor calls WSAStartup, binds a socket to 127.0.0.1 on a port the system picks, and listens with a backlog of one. It reads the port back with getsockname and starts a thread that runs Serve. Serve waits up to 20 seconds for one connection and accepts it. It then reads until it sees the blank line that ends the request head, with a 20-second wait on each read. It answers with a 200 reply: text/xml, a Content-Length, Connection: close, and then the body. After that it shuts down the socket and closes it. The destructor joins the thread, closes the listener and calls WSACleanup.

The need is reuse, not a bug in this test. A loopback server that records requests and serves a canned body is general test machinery. Other tests will probably want one. If it stays inside a TEST_F file, it gets copied or reached for in awkward ways. So I am moving that job into tests/support as testsupport::HttpServer, next to TestSupport.h, and including LoopbackServer.h here. I could instead pull the class out as it is, with the same single-connection Request() accessor. I would rather give it a list of requests, Requests(), returning a vector of strings. A shared server may be asked to take more than one connection, and a list covers the one-request case too.

The call site changes to match. The test constructs the server with the same body and formats the URL from Port() as before. It calls GetResultByHttpPost, then takes the first recorded request, or an empty string if none arrived. That guard matters. If the client never connects, or the server times out, indexing an empty vector would crash the test. With the guard, the test fails cleanly on its later expectations.

There is also a timing point. The old comment claims Request() is read after the server thread has finished. In fact it is read inside the scope, before the destructor joins the thread. It works only because the server fills request_ before it sends the reply the client waits for. A copy taken through Requests() is the better shape. Whether the shared server guards its list with a lock, or otherwise orders the write before the read, needs a look when I write it.

Other things to handle. The support header, and any source file behind it, must be built into the test target. The Winsock and thread includes this file pulled in for the old class may now be unused; they need a check, though the timeout behaviour of the shared server should stay at least as generous. WSAStartup and WSACleanup pairing now lives in the shared class.

The test should keep pinning what it did. GetResultByHttpPost returns non-zero. The reply string equals the body byte for byte, including the non-ASCII UTF-8 bytes after the State attribute. The recorded request carries the path and the query, with the %20 escape intact. This proves the shared server passes the same bytes in both directions as the old one did.